Sending practice logs each judged word with the keyer's speed, but the learning record needs to know which keying mode (straight key, Iambic A or Iambic B) the word was sent in. The mode names are also spelled out in the window itself. They should come from one place, so the log and the mode box always agree.

Right now judge() passes keyerWpm() to log->wordSent. The log interface is changing so that wordSent takes the KeyerMode the word was keyed in rather than the wpm. The call therefore has to hand over mode(), which is probably the combo box's current index cast to KeyerMode. The speed may still be recoverable from the feedback's timing, which the recorder presumably uses; I still need to check that. The log also becomes an owned unique_ptr, set by showSendingPractice. The call site stays "if (log)" either way.

The combo box is filled from a hard-coded string list. Since a recorder will probably want the same names for a mode, I'm moving them into KeyerModeName and filling the box by looping over Straight, IambicA and IambicB in enum order. That keeps setCurrentIndex(static_cast<int>(settings_.mode)) valid. A test should choose a mode, key a word, and check that the recorded word carries that mode. It should also check that the box lists the three names in enum order.